Today a page is truncated and rewritten in place, so a browser reading it during a run can get half a page. A failed write leaves a broken page, and a link at the page's path is written through. Characters without a Windows-1252 byte turn into "?". Readers should see either the previous page or the whole new one. A failed write should keep the previous page, and such characters should show correctly as HTML references.

Right now `PageFile::open` does `fopen(path, "wb")`. That empties the page at once, and every flush is visible as it happens. If a link sits at the path, the lines land in its target. `writeLine` goes through `toCp1252`, which turns anything unmappable into "?", so CJK text or a French group separator is lost. Rewriting through a buffer and writing it all at close would still open and truncate the page in place. Instead I'll write to a temporary file beside the page, in the same folder so `rename` stays within one filesystem. I'll create it with O_EXCL and O_NOFOLLOW under a name built from the pid plus a counter, so two writers on one folder never share a file. Close then renames it over the page, which replaces a link rather than following it. If any write, the fclose or the rename fails, I unlink the temporary file and raise 57. If open fails, I clean up and still raise 75.

For text, I'll add a page converter to the platform text code. It emits "&#NNNN;" for characters that have no byte, keeps bytes that aren't valid UTF-8 (overlong forms, surrogates, stray Latin-1) as Windows-1252, and drops NUL. `bytesWritten` counts the converted bytes, so the existing expectation changes. The tests should cover: the conversion cases, a symlinked page whose target stays untouched while the page becomes a regular file, nothing new visible before close, close over a folder raising 57 with no ".~" file left behind, and two concurrent writers never producing a partial page.